The sources and tests are formatted inconsistently. Some files put opening braces on their own line and others keep them on the declaration line. Short `if` bodies are sometimes split across lines. Trailing comments use one space before `//` in some places. Hand-aligned tables carry uneven padding, and some lines run past the width used elsewhere. This makes diffs noisy and reviews slower. I want every file brought to a single consistent formatting style, so that re-running the formatter produces no changes. Behaviour must stay exactly the same.

The code today follows no single layout. In the combat estimate code and the playthrough test, function bodies open with Allman-style braces. One-line `if` bodies are broken onto a second line, and closing namespace comments have a single space before `//`. In the main screen test, the table of expected widget rectangles was aligned by hand with an extra column of padding. The loop over the top-bar captions sits on one line that runs long, while the `FightButton(0)` hint check is wrapped even though it fits. The script runner test wraps its `runner.emplace` call and its long string-literal checks in an ad hoc way.

The cause is simply that no formatter has been applied uniformly. I'll run the formatter over the whole tree instead of hand-editing each place. Fixing only the worst spots would leave the next edit free to bring the drift back, and the goal is that a formatter pass is idempotent. I'll take the attached-brace style with two spaces before trailing comments. Short `if` statements get joined when they fit, and the column limit decides the rest. Most files already look like that, so the change stays smaller than going the other way.

The risky parts are the string literals. Several tests compare JSON fragments and hint texts that contain Chinese characters and `\r\n`. The formatter may split adjacent literals or wrap around a `+` concatenation, but it must never alter a literal's contents. I'll check that the concatenated pieces in the state-line and hover-card checks read the same after wrapping. Width is probably counted in bytes, so lines with CJK text may wrap earlier than they look on screen. That is acceptable as long as the output is stable. The `<< state` and `<< lines[1]` streaming after wrapped `EXPECT_*` calls must stay attached to the same assertion.

Beyond these files, every other source and test in the project should go through the same pass, so the style stays uniform. Any build or CI step that checks formatting would probably need a look, so it uses the same configuration.

No test needs new content, since nothing functional changes. The existing suites must all still pass, including the rectangle and caption checks, the hint-text comparisons, and the playthrough to level 10. The real check is that running the formatter again over the result yields no further edits. The compiled behaviour, apart from line numbers in failure messages, should be identical.